Application currently builds the main window and everything tied to it by hand: the command actions, the window prompts, registering prompts and selection with the services, the Exit handler, and unregistering all of that in its destructor. Application should only sequence start-up and exit. The window and its attachments should be one unit that Application owns and asks for the window.

Right now start() creates a CommandActions from the commands, then a MainWindow from options, playlists, adder, commands and those actions, then WindowPrompts on that window. It calls setPrompts and setSelection on Services and sets the Command::Exit handler to close the window. The destructor sets selection and prompts back to null because the services outlive the window. That is three members and some ordering rules living in Application when they belong to the window. I'm moving them into one Shell built from Services. Shell does the registration and also the unregistration, and it exposes window(). Application then keeps only an m_shell.

mainWindow() can no longer be inline, because Shell is only forward-declared in the header, so it moves to the source file. For the same reason the destructor becomes defaulted out of line. shutdown() checks m_shell instead of m_mainWindow before writeState.

The Shell destructor has to clear prompts and selection before the window goes away, so the ordering that Application's destructor used to enforce still holds. Modules built after the shell still receive the window by reference. A test should confirm that Exit closes the window, and that once the application is destroyed, Services holds no prompts or selection.